When eval is called with an `out` keyword, the buffer is only checked after the program has already run. A wrong dtype, a read-only buffer or the wrong element count is reported only once all the work is done. On the path where inputs are read in place, `out` is also requested as a buffer twice. I want an unusable `out` refused before anything is evaluated, with the same exception types and messages as today. A wrong input count should still be reported first. A usable `out` should be requested only once, and the outputs written through that same view.

Today `write_outputs` does everything for a non-None `out` in one go. It requests a writable float64 view, and if that is refused it requests a read-only view to tell a read-only float64 buffer (BufferError) from anything else (TypeError). It then checks `readonly` and the element count, and copies with `PyBuffer_FromContiguous`. `program_eval` calls it only after evaluating. On the in-place input path it first probes `argv[0]` separately through `float64_in_place` to see whether outputs can go straight into it. If that fails, it evaluates into `ws->outputs` and lets `write_outputs` request the buffer again. So a bad `out` costs a full evaluation before it is rejected, and a good one can be requested twice.

I want the checking separated from the writing, and held on one view. I plan a small class built from `out` that makes the writable request, falls back to the read-only request only when the writable one is refused, and remembers whether the view is writable. It exposes `takes(n)`, which raises the same three errors in the same order and with the same texts. It also exposes `in_place()`, which yields the elements only when the view is C-contiguous, and `fill()`, which does the C-order copy through the held view. I am not keeping a second `float64_in_place` probe for the direct path. That would keep the extra request, and could disagree with what `takes` accepted. `write_outputs` becomes a thin wrapper over the class, so its messages stay in one place, and its declaration moves below the class in the header.

`program_eval` then reorders its steps. It decides on reading inputs in place. Otherwise it gathers them and checks the count itself, raising ValueError "expected %llu inputs, got %zu", so the input-count error still comes before any `out` error. Next it builds the `out` view and calls `takes(program.n_outputs)`, then evaluates. Outputs go directly into `out` only when the inputs were read in place, `out` is C-contiguous, and the two do not overlap. Otherwise they go to `ws->outputs` and are copied with `fill`. The gathered path now calls `evaluate` directly instead of `evaluate_workspace`. I still need to check that nothing else `evaluate_workspace` did is lost.

There are edge cases. A zero-length `out` must still be accepted when the program has no outputs, and `fill` skips the copy when `len` is 0. A buffer that refuses the writable request but whose read-only request is misaligned or otherwise not Accepted must still give TypeError, not BufferError. A read-only view whose flag is set even though the writable request succeeded must give BufferError. Overlap with in-place inputs must fall back to the workspace copy. The header also gets `float64()` and `shape()` accessors. Those are probably for another caller, which I still need to check.

Tests should pin down several things. Each `out` error keeps its type and message. A wrong input count is reported before a bad `out`. A non-contiguous or differently shaped float64 `out` is filled in C order. An `out` aliasing the input array gives correct results. The default None path still returns a list.